The settings-store test that writes an over-long cached value next to a stored phone number builds its file from a raw string literal whose closing `")` is easy to misread and may trip some tooling. The file contents should be written plainly and unambiguously, so the test reliably checks that the phone still reads back.

Right now the test writes settings.json by joining a raw string literal to a QByteArray of SettingsStore::kMaxValueBytes + 1 'x' bytes and a closing `"}`. The literal has to end with an opening quote for the cache value, so its tail reads `")"`. That is easy to misread as a closed value or a broken string. It may also confuse tools that scan this test source, such as moc, which handles this file's Q_SLOTS section; that is my guess, and it still needs a look.

I will hold the JSON head in a named QByteArray with ordinary escaped quotes and append the padding and closing bytes to it. The byte content stays the same: the same two keys, the same value size one past the limit, and the same check that kPhone reads "9121111111". Using a QByteArray for the head also makes the concatenation clearly a QByteArray operation, not a char-pointer plus QByteArray overload. No other code needs to change for this.